The day search index stores a whole folded page per day, so a small edit rewrites the day's whole entry, and in a file the index keeps its own copy of every page. It should hold one entry per cell with text and rewrite only the cells whose text changed. The page-level folding helper then has no remaining user.

Today TextFolding::foldedPage walks a page text and folds each cell on its own with appendFolded, keeping the cell and row separators. The search index stores that result as one row per day. A folded text without separators lies in the result exactly when it lies in one folded cell. I am moving the index to one row per cell, keyed by the day id plus the cell's row and column. The index code then splits the page into cells itself and folds each one with appendFolded, or joins the overflow cells that share a key. It also drops the stored copy of the texts (content=''), which means entries are taken out using the old page text. So foldedPage has no caller left. I remove it along with its declaration and its comment, and I drop this file's include of PageText, which only foldedPage used.

fold and appendFolded stay as they are. The index header's comment has to stop pointing at foldedPage, and its update signature changes to take the texts from before and after the edit. The test on the index probably has to count per-cell entries instead of one per day. In a file each entry's distinct trigrams have to be counted through fts5vocab instead, since a contentless table keeps no rows to count directly. The test should check that finding through the index still agrees with a search over every day.